The main window's frame test only checks English and Polish. The program now offers more languages, each with its own files and face. The frame should be checked at 1024x768 in every offered language, so that a face that draws the window differently is caught too.

Right now the frame test loops over MenuEnglish and MenuPolish. For each it triggers the action, resizes the window to 1024x768, shows it, processes events, stops TimerVisualization, and grabs an image. The image must match the form's size. The other suites are moving to offered_languages(), and this test should do the same so that every language the menu offers is drawn. If one language fails, the failure should name it, so I wrap each pass in a SCOPED_TRACE that carries the action's objectName.

With more languages there is a new risk. A language's face, Thai for example, can change the menu bar's height, and that changes the client area. One processEvents call may return before the panel layout has caught up. The grab could then catch a half-settled frame. So after processEvents and before the grab I call settle() on PanelsState.Layout.Coalescer. That forces the pending layout through. It is better than pumping events a guessed number of times, because the coalescer is what defers the work. The test should still check that the picture's size equals the form's size in each language.